The MIME code repeats the same small character helpers across several files. The blank-or-tab test, the hex digit value and the case-insensitive name comparison each have their own private copy. These should be shared, so that one definition serves the whole mime namespace and the copies cannot drift apart.

In this file, `hexValue` sits inside the anonymous namespace, so no other file can call it. The encoded-word decoder therefore keeps an identical `hexDigit` of its own. `softBreakEnd` also spells out the space-or-tab test by hand, while the header splitter and the encoded-word file each define a private `isBlank`. My plan is to move `hexValue` out of the anonymous namespace so it has external linkage in `postsift::mime`, and to keep `softBreakEnd` file-local. That lets the encoded-word code drop `hexDigit` and call `hexValue`. It will probably need a declaration in a header, which I still have to check.

For `isBlank`, I'll make it an inline function in the shared byte-span header next to `trimmed`, and use it here. I'll also add a two-span `sameName` there, which replaces `sameCharset`. Behaviour shouldn't change. Tests should pin down that soft line breaks with trailing blanks or tabs still join lines, and that `=` followed by non-hex characters is still rejected.